The drive command line needs two behaviours pinned down by tests. `--center` should be read the same as `--centre`, and an `--increment` value should be carried into the opened drive. `--format csv` given with `--drive` should be refused with a clear message, not quietly dropped.

The table in ReadsItsOwnOptionsAndLeavesQtsToQt pairs an argument list with the expected Action, a flag and a string. For OpenDrive, that string is the normalised drive: profile, the two tooth counts, the mode and its value, the increment and the units. The increment is 1 in every drive row so far, so nothing yet checks that a given `--increment` reaches the drive. Only the British `--centre` spelling appears. The refusals cover a missing tooth count and a zero length, but not an option that belongs to another action. I add a row with `--center 90 --increment 5` and expect "5M 20 30 centre 90 5 mm". The American spelling should normalise to the same mode word.

I also add a row that mixes `--drive` with `--format csv` and expects Refuse, not an OpenDrive that drops the format. Its message, "korvale: a drive takes PROFILE Z1 Z2 and --centre, --belt or --length", differs in wording from the existing "drive takes … one of" refusal. So I need to check how the test compares messages, and whether the parser words these two refusals differently, so both rows hold.